The reduced bordered matrix (Z'HZ over the free directions, bordered by Z'g and the current criterion value) is built with its own column-by-column loops. Each column does a full Hessian-times-vector pass, then separate dot products. It should be built with the project's shared dense quadratic-form routine, so this path gets the same tested arithmetic as other users. The result must stay the same, including when the constraints leave no free directions.

Today, in the constrained branch of reduced_bordered, computeQ fills mq.Q and I walk the rows from inumconstr onward. For each basis vector z[b], I form H·z[b] into hz with zvdots1 over the packed rows of h. I then fill the lower triangle x[zisub(a,b)] for a ≥ b with zvdot11, plus the border entry Z'grad. That is a hand-rolled quadratic form that should come from the dense products kernel instead. I'll include linalg/dense_products.h and call zqform on h, n, the basis and *m, writing into x with an n-length workspace. The border row stays a plain zvdot11 loop. The final entry is still g->state.pr, and the unconstrained branch is untouched.

zqform takes one base pointer, not an array of row pointers. So I rely on rows inumconstr onward of Q being contiguous with stride n. I need to confirm that from how computeQ allocates mq.Q. When *m is 0, the constraints fix every parameter, so I must not read mq.Q[inumconstr] at all. I pass nullptr, skip the call, and the border loop runs zero times. Tests should compare the matrix with the old per-column result for m = 0, a partial m and m = n.